The suite import tests say nothing about the sales journal, so a broken journal import would go unnoticed. I want them to prove three things. The example interchange file's sales must come back from the grouped sales read with the right per-branch totals: one two-line receipt in branch 1 and a return in branch 2. A journal line with a badly formed time, or a booking flag longer than one character, must be refused with a message naming the field. And a line whose id already exists must replace the stored line, even when its date is different.

Today the example-file test checks parameters such as MDEPREIA and the program context, but it never looks at the sales journal. The bad-file test is a table of small JSON documents, each paired with the exact message the import must give, and it has no journal entries. The same-key test shows that a branch imported again under its branch_no replaces the old one, but it does not try this for journal lines. The journal import is probably more involved than the other families, because lines carry a date, a time and a one-character booking flag, so it needs its own coverage.

For the example file I will read the journal through tables.SalesByBranchDayHour for 2026-03-02 with no branch filter. From each row I take a tuple of branch_no, sales_cents, quantity and receipts, and compare the whole vector at once, so a missing or extra row fails as clearly as a wrong sum. The expected rows are {1, 9490, 2, 1} and {2, -8995, -1, 1}. I compare sales_cents rather than sales_value so the check is exact integer equality instead of a double comparison. The return gives negative cents and a negative quantity, and it still counts as one receipt. This needs the tuple header. Elsewhere the grouped read now sums cost and net values only when asked. That should not affect this call, since I only read sales, quantity and receipts, but it is worth confirming that SalesByBranchDayHour still returns those.

The bad-file table gets two journal rows that are otherwise complete and valid, so only one field is wrong in each. The first uses the time "9:12" and expects "sales_journal[0].time: expected a time HH:MM:SS". The second uses the booking flag "FK" and expects "sales_journal[0].booking_flag: expected exactly one character". The valid row uses a single space as the booking flag, which also shows that a blank flag is accepted. The table's existing loop already checks that a bad file changes nothing, so these rows get that check too.

The replacement case is the subtle one. If lines were stored or looked up by date together with id, importing id 5 on 2026-03-01 and then again on 2026-03-02 would leave two lines. So I build the shared fields once, import the line twice with different dates and sales values, and then read the raw journal through Data().SalesJournal(). I use the raw journal rather than a grouped read because I need to see the stored date of the single line, not a daily total. The checks are that First succeeds, the date is 2026-03-02, sales_value is 3.5, and Next returns false. The value 3.5 is exact in binary, so a plain EXPECT_EQ is fine. I close the stream afterwards.

Together these tests pin down that the journal is read back in the right grouped shape, that the time format and flag length are validated with messages naming the field, and that the id alone decides replacement, whatever the date.